The process tools can read a process's command, arguments, status and children, but they cannot tell which cgroup v2 group a process belongs to. Users need to see a process's unified-hierarchy path, such as "/system.slice/cron.service", to know which service or slice owns it.

The header already pairs pure parsers over a string_view with readers that take a pid. comm_parse and comm_read are an example: the reader fetches a file under /proc/PID with file_read and hands the text to the parser. That split lets a test feed in kernel text directly, so I follow it. The parser scans /proc/PID/cgroup one line at a time and returns everything after the "0::" prefix, because on cgroup v2 that line carries the unified hierarchy. On a mixed v1/v2 system the other lines are numbered controller lines, and the parser skips them.

If there is no "0::" line, or the file cannot be read because the process is gone, the reader returns an empty string. This matches how comm_read reports failure and avoids an optional. Tests should cover several things: a single "0::/" line, a hybrid file where the v2 line is not first, a last line with no trailing newline, and text that has no v2 line at all. Callers that display the path probably need separate updates.